The picture file names the demo loads are typed out twice: once in the texture table's list and again in the generator's recipes. Other loaders, such as the data checker, keep their own file lists too. I want one shared manifest of data files and their kinds, so the lists cannot drift apart. The texture test should check recipes against that manifest.

The test that every recipe writes a file the demo loads builds its loaded set from kTextureFiles, a std::array of C strings in the texture table. That array is going away. The picture names are moving into a data manifest header as kPictureFiles, whose entries are DataFile records with a name field. The checker also switches from its private FileKind to a shared DataKind, probably declared next to them. So the test has to include the manifest header instead of texture_table.h and collect picture.name from each entry. Constructing the set from the range no longer fits once the elements are structs.

The recipes now take their names from kPictureFiles by index, so the comparison is less independent than before. It still pins two things. Every manifest picture must have a recipe and no recipe may name an extra file. Comparing the set's size with kTextureRecipes.size() still catches a name that two recipes share. The texture table and the bench context index kPictureFiles the same way, and the decode benchmark loops over it, so they need the same rename.